There is no reliable way for a test to kill the installer while it is partway through writing a file. Without that, we cannot check that an interrupted copy leaves no half-written or wrongly committed files behind. We need a way, off by default, to stop the run at a chosen block so that a test can end the process there, without changing what gets written.

TWin32Sink::Write hands each block to WriteFile. It throws TSetupError with CannotWriteText(path_) if the call fails or writes fewer bytes than asked, and otherwise returns at once. A test that wants to end the process inside a file has only timing to work with, which is flaky. I want a deterministic pause point instead. An environment variable is read lazily, once unless its value parses as negative, through GetEnvironmentVariableA into a small buffer and parsed with strtol. Static counters count successful writes over the whole copy, and when the count reaches N the run sleeps for a minute. The test can then kill the process while it waits. This keeps the seam inside the sink, with no new interfaces threaded through callers, and it leaves the output byte-for-byte the same.

A missing variable, an oversized value, or a non-positive value leaves the seam off. So does a failed write, since that throws before the counter moves. The hook runs after each non-throwing Write, so a zero-length write is probably counted too. The counters are not thread-safe, which should be fine if writes are sequential, though that still needs a look. A test should set N, wait until the target file has grown, kill the process, and assert that the final path is absent or intact, whatever Commit is meant to guarantee.